Every module-format player copies the same voice-sending logic. Each one has its own zero-period guard, cull-and-spare check, separated-pan formula and Amiga-clock frequency division, and the tremor parameter decoding and envelope segment start are duplicated the same way. When one copy changes, the others drift apart. The MOD player's voice output should go through shared code so that it behaves identically to the other formats.

ModApplyVoice does everything inline today. It clears kFrequency when period plus period_delta is zero, asks the engine to cull the voice, and returns if the voice is a spare. On kStart it pulls the sample from the channel and starts the voice. It then sends volume scaled by master_volume >> 7, pan scaled by pan_separation around 128, and frequency as 14317056 divided by the period, and stops the voice on kStop. The other players' ApplyVoice functions repeat most of this. The gate and plain sending are going into song_effects as VoiceSends and SendPlainVoice, so MOD should call them. Only the sample lookup and voice start on kStart and its own volume scaling stay local.

I'm keeping the order the same: gate, then start, then send. The sample must be assigned before StartVoice, and the spare check must come before either of them. SendPlainVoice takes the volume already computed, so MOD's >> 7 and the other player's global-volume >> 13 each stay in their own caller. I still need to confirm that AmigaFrequency is exactly 14317056 / period and that SeparatedPan matches the old float expression. A test should check that a MOD voice with a zero period sends no frequency, that a culled spare voice sends nothing, and that the volume, pan and frequency values are unchanged for a typical note.